When the super-user starts the program inside a KDE 4 session, it tries to hand itself over to the relauncher. If that fails, for example because the relauncher is not installed, the program ends with status 1 and gives no reason. The user cannot tell what went wrong.

It should always print why on standard error, naming the relauncher's path and the system's error text. Where a screen is available, it should also show a message box, and it should not end until that box is answered. The exit status stays 1.

Today the test for this path, handOverWithoutRelauncherEndsWithStatusOne, only checks the outcome. Run as root in a KDE 4 environment with no relauncher at OPALO_SETRIGHTS_PATH, the process either finishes with status 1 or, for the argument rows that do not hand over, keeps running. Nothing checks what the user is told. I want to fix the behaviour so the failure is explained, and pin that down with a test that fails if the explanation goes missing.

The new test has the same preconditions as the existing one. It only makes sense as the super-user, and it must not run when a real relauncher is installed, because that would actually be started. Rather than copy the two QSKIP checks and the three lines that build the KDE environment, I will pull them into two static helpers, whyNoHandOver and kdeEnvironment, and have both tests use them. whyNoHandOver returns the skip reason, or null when the test can run. That keeps the skip messages identical and means I change them in one place.

The test has two rows. In the first there is no screen: the process runs in the KDE environment, and I expect a normal exit with code 1. Standard error must contain both the relauncher path and std::strerror(ENOENT), since a missing file is what fails here. Comparing against strerror, rather than a fixed English string, keeps the test independent of the locale's wording. I am probably relying on plainEnvironment not carrying a DISPLAY, and I should check that so the no-screen row really has no screen.

The second row shows the box on a real X server. I considered an offscreen platform, but only a real server lets me check from outside that a visible window appears and that the program waits on it. So I start Xvfb with -displayfd 1 and read the display number from its standard output. This avoids guessing a free display number. I wait up to 10 seconds for it to print, and skip when Xvfb is missing or does not come up. The server goes through start so it lands in m_processes and is cleaned up with the rest. Start probably needs to accept a program other than the one under test, so that needs a look. The tested process gets QT_QPA_PLATFORM=xcb and the new DISPLAY.

To answer the box I use xdotool, skipping when it is not installed. A search with --sync and --onlyvisible on the name "Vantora" waits until the window shows. That depends on the box's title containing that word, which I must make sure of on the program side. Once the box is found, stillRunningAfter(process, 300) checks that the program really holds its end for the box. Then I focus the first window id returned, since search may list several, and send Return. After that the same exit and standard error checks apply, so the message goes to standard error even when a box is shown.

On the program side, the hand-over failure path needs to write the path and errno text to standard error, and show a modal box only when a GUI platform with a display is usable. Without a display it must not block or crash trying to open one. The xdotool helper returns false on a timeout or a non-zero exit, so a missing box shows up as the message "no box came up" instead of a hang.